The block coder's forward DCT spends work it does not need. After the second 1-D pass it transposes the 8×8 result back into natural row-major order. The only things that read that result are the lane-wise quantiser multiply and a zigzag gather, and neither needs natural order. That transpose runs for every 8×8 block of every component.

The encoder should do without that final reordering. The encoded output must stay byte-for-byte the same. `Writer::fast_dct_8` must still return coefficients in natural order, and the quantiser step values written to the file must stay as they are.

Today `fast_dct` runs `dct_columns<kPass1Shift>` over the level-shifted rows and transposes. It then runs `dct_columns<kPass2Shift>` and transposes again, so `out[v]` lane `u` is the coefficient of row v, column u. `transform_block` multiplies each vector by the matching vector of `reciprocals` and rounds with the 1.5 × 2^23 trick. It converts the result to integers, then gathers through `kZigzag` from the natural-order buffer into `zz`. The nonzero mask is built from `zz` afterwards. The second transpose exists only so that the reciprocals and the zigzag table can be indexed naturally.

Each later consumer can absorb the permutation at no cost. The quantiser multiply is purely element-wise, so it works in either layout as long as the reciprocals share the layout of the coefficients. The zigzag gather is an arbitrary index table anyway, so a permuted table costs the same as the current one. I will rename the transform to `fast_dct_transposed` and let the second pass write straight into `out`. Then `out[u]` lane `v` holds row v, column u, and the flat index is 8u + v.

I could keep the reciprocals in natural order and quantise after the gather instead. That would turn a vector multiply into scalar work, or need a gather of floats. I could also transpose the input first, but that only moves the transpose rather than removing it. Storing the reciprocals column-major is a one-time cost per table when `add_quant` builds it. Natural index i = 8v + u maps to i % 8 * 8 + i / 8. That map is its own inverse, so I can write it as either direction without worry. `t.values` stays row-major, because the DQT segment and anything else that reads the steps expect natural order. The header comment on `QuantTable` has to say that the two arrays now differ in layout.

The zigzag remap follows the same formula: `kZigzag[k] % 8 * 8 + kZigzag[k] / 8`. I'll compute it as a constexpr array so nothing changes at run time. `Writer::fast_dct_8` keeps its contract of natural-order output. For output index i = 8v + u it now reads `out[i % 8][i / 8]`, which is `out[u][v]`. Because the nonzero mask is derived from `zz`, it needs no change.

The step most likely to go wrong is a swapped index, and a symmetric table would hide it. The standard quant tables are not symmetric, so a swap would change the output. Still, at quality 100 or with a flat table every step is equal, and a swap would pass unnoticed there. Any other reader of `reciprocals` would now get column-major data. `transform_block` is probably the only one, but I need to search the project to be sure. The ±1024 bound on quantised values and the int16 narrowing are unaffected.

For tests, I'll compare `fast_dct_8` against a reference DCT (or its previous outputs) on blocks with asymmetric content, such as a horizontal ramp and a vertical ramp. Both should give natural-order results, and a transposed output would show up as swapped frequencies. I'll also encode an image with a non-flat quality setting, at a level where the steps differ across the diagonal. The bytes should be identical before and after the change. A direct check that `reciprocals[8u + v]` equals 1 / (8 · `values[8v + u]`) for each table would pin down the layout contract.